Sidecar saves now replace the old file by swapping names with it, falling back to a plain rename where the file system cannot swap. They also mark their temporary files with a user attribute so a later run knows which leftovers it may delete. Many volumes lack one or both features, yet the save-guard tests only cover file systems that have both. I want those tests to show three things on such volumes: another program's edit is still kept, the journal entry is still durable before replacement, and cleanup still deletes only a save's own leftovers.

The test file system override, HookedFileSystem, wraps the real one so tests can inject edits after a status check, simulate a coarse clock, record calls, or change the owner-setting result. Its exchangeAt and the temporary-marking calls simply forward to the real implementation. On the test machine the swap and the user attributes therefore always work, and the code paths for volumes without them never run in the unit tests. The only coverage of a weaker volume is the new race test, which mounts an ext2 image with whole-second time stamps. That test skips without root, and ext2's swap and attribute support are not what it is aimed at.

I want the fake to refuse each feature on request. A swap that the volume cannot do fails with EINVAL, so with the switch on, exchangeAt returns that error before doing anything. Missing user attributes show up as ENOTSUP, so with the other switch on, markTemporary and isMarkedTemporary return it. Both switches default to off, so every existing case keeps its behaviour. I prefer this to mounting special file systems because these cases stay runnable everywhere and the failures are exact.

The coarse-clock table in AnEditTheChecksCannotSeeByTimeIsKept gets one more row: an in-place edit in the same tick, with swapping refused. With a swap, the old file's content is still there afterwards, under the temporary name. The rename fallback gives no such second look, so this is the case most likely to lose an edit quietly. The expectation stays the same as for the other rows: the other program's edit survives.

For journal ordering I turn the refused/not-refused loop into named cases and add a "renamed" one. Its expected call sequence is record, durable 7, replace, settle 7 replaced, the same as the swapped case. A fallback must not skip the durability wait or settle the entry as dropped. Because the refused exchangeAt returns before it records a call, the "replace" entry has to come from the renameAt hook. I probably already count renames as replacements there, but I need to check that before trusting the case. The final check, that no temporary file is left, also covers the renamed path.

For cleanup in RemovesOnlyTemporaryFilesASaveMade, a volume without marks has to fall back on the file's content. A temporary file holding a sidecar document (I build one with sidecarXml) is a save's leftover and is cleared. A file with the user's own notes is kept, and the save fails. Each case now installs a HookedFileSystem. That is harmless when marks are allowed, since the hook forwards, and it must live for the whole update so the override is in force. The existing "a save's leftover" case still asserts that marking works, so it keeps testing the marked path.

The other parts move with this. The save header and saveSidecarText's comments now describe a swap of names or one rename. The restore path checks that the temporary file holds exactly the earlier bytes. A refusal in beforeReplace removes the temporary file. The harness gains mountCoarseClockVolume for the race test. The tests should pin down outcomes, not mechanics: edits kept, call order unchanged, and only save-made leftovers removed, whether or not the volume can swap names or hold user attributes.